The Instrument Manager's status, control, setup and macro pages are missing their texts. The status page needs its " bytes" and " volts" suffixes, an "N/A" placeholder and a failed time-sync message. The setup and macro actions need success and failure messages. These texts should come from the program's string table like all the others, so the pages can tell the user what happened when they talk to the analyzer.

Today this header declares ids such as kDocumentTemplate and kIdleStatus, plus LoadString(int). LoadString returns an empty string for any id the table does not hold. The analyzer link is gaining Instrument Manager calls for battery, memory, date and time, setups and macros. So the pages need named ids for their status suffixes and their per-action messages. Without ids, every outcome would display blank. I'll add inline constexpr ids next to kIdleStatus and give each a matching English entry in the table. Hard-coding the strings in each dialog would be the other route, but every other user-visible text here goes through LoadString, so ids keep things consistent.

The status-page texts take 61449–61451 and 61524. The setup and macro messages take our own block starting at 61800, which per the comment sits above the analyzer messages; that still needs a check against the existing ids so nothing clashes. Each new constant needs its table entry, or LoadString returns empty. A test should check that every new id loads as non-empty text. The render test for the manager pages should show the suffixes and messages in place.